The member tables' name index keys on name text. It hashes every name, keeps a copy of each name's first bytes in the slot, and compares bytes on every lookup. The pool already interns each name to a unique id, so this repeats work, costs memory, and needs the key texts to outlive the map. I want the index keyed on the pool's name ids. A lookup by text should ask the pool for the id first. Results must match today's, including for unpooled names, duplicate names, removals and growth.

Today `NameIndexMap` takes `std::string_view` keys. `hash_of` runs `fnv1a_hash` through `spread_hash_bits`. Each slot stores the hash, the length, some head bytes and a pointer to the text. `same_text` compares names that fit in the head through fixed-size loads, and longer ones with `memcmp`. An empty slot is one whose text pointer is null. Because the map holds views, callers must keep the texts alive; the random test needs a `std::deque` of strings only for that.

`MemberTable` already has the pool at hand and stores a name id in every record. `build_index` and `append` turn that id back into a view just to insert it. The pool guarantees one id per distinct text, so an id compare does the same job as the byte compare with one integer test. The name hash is computed inside the pool anyway. I'll make the map key on `std::uint32_t` ids. Each slot then holds only `id_plus_one` and the value, with zero meaning empty, so id 0 stays usable.

For the home slot I could hash the whole id. But ids usually arrive in runs, because a model interns its names one after another, and scattering a run across the table throws away cache locality. Instead `home_of` spreads only the bits above a neighbourhood through `spread_hash_bits` and keeps the low bits as they are. Consecutive ids then fill neighbouring slots, while runs that share low bits, such as one starting at 1<<20, land in different neighbourhoods. Probing stays linear, and removal keeps repairing the probe run rather than leaving tombstones.

On the table side, ids that the pool does not hold must never enter the index. Today `name.data()` being null plays that role. A small `is_pooled` helper will check `names_holder_get`, and `build_index`, `append` and `index_erase` will all use it. `index_erase` now takes the pool and the id, and erases only while the id still maps to that store index, so a duplicate-named member keeps the name. It still passes the text to `forget_taken_number` through `name_view`. Lookups by text become `find(pool, name)`, which turns the text into an id with `pool.find_name`. That returns -1 for an unknown text, so `find_id` has to treat -1 as "no member". `has_name` goes through the same path. `rename` needs the same rewrite, and any other caller of the string-keyed API probably does too; I still need to check them.

Edge cases: id 0 has to work; the largest id the pool hands out, 0x7FFFFFFE, has to work; `erase_name` on a missing id returns 0; `assign` overwrites an existing value; `clear` leaves nothing findable. `find` must return null when the map is empty before it probes, since `find_slot` no longer checks for zero capacity.

For tests, the map's suite switches to ids. The basic test covers id 0, the top id, misses, overwrite and clear. Another test inserts a 5000-long run, a 3000-long run at 1<<20 that shares the first run's low bits, and 3000 random ids with bit 21 set. It then erases every third id and compares the result with an `unordered_map`, checking that the ids just past each run miss. The random test draws ids from two runs, 0 to 3000 and 40000 to 43000, so neighbourhoods fill and empty, and it checks every id below 43000 through a shared helper. The byte-by-byte test of telling names apart moves to the NamesHolder tests, since the pool alone now separates texts, including embedded NULs and a null view.